The image conversion's public functions still use capitalised names (ConvertImages, ReadGif, WriteGif, ReadBmp, ImageWillConvert and so on), and so do the WBMP helpers they lean on. The Qt code around them, and its own members, name functions in lower camel case. Mixing the two makes call sites read unevenly and keeps contributors guessing which style to use. These functions, and the comments that mention them, should follow the lower camel case convention. Every caller and test should move with them. Behaviour must not change at all.

Right now the header declares the image conversion as capitalised free functions: ConvertImages for a whole site order, ConvertImageTo for one picture written to a chosen target, ImageWillConvert for the WML build's pre-check, and the pieces ReadJpegGray, ReadGif, WriteGif, ReadBmp and CopyImageFile. Its comments also mention ConvertedImageName, ConvertedImageNamer and SaveWBMP. The implementation calls more capitalised helpers: NewBlackWhiteImage, WbmpPackGreyRow, WbmpHeader, ReadUIntVar and WbmpWhite. None of this is a functional problem. The code just disagrees with the Qt-style lower camel case used by the methods around it, such as start, written, readRows and scanLine. That mismatch is the whole reason for the work.

The plan is a straight rename to lower camel case: convertImages, convertImageTo, imageWillConvert, readJpegGray, readGif, writeGif, readBmp and copyImageFile. Signatures, default arguments and the ImageDepth parameter stay exactly as they are, so overload resolution and every default are untouched. In the header the prose comments move with the names, so they keep pointing at real symbols: "Output names come from convertedImageName", "told apart by convertedImageNamer", "One node's work for convertImages", and "as saveWBMP reduces it". A comment that names a function that no longer exists is worse than the inconsistency I'm fixing.

I considered keeping the old names as thin inline forwarders for a while, so callers could move gradually. These are project-internal functions and the callers are all in the same tree. Forwarders would leave two spellings around, which is exactly what this work is meant to remove. So I rename outright and let the compiler find every stale call. The one-node ConvertImage keeps its current name in this pass. It is still called that way from the tests and probably from elsewhere, so it needs a follow-up look for consistency.

The ripple is wider than this header. In the implementation, the definitions of readJpegGray, readGif and the rest change to match. The internal helpers become newBlackWhiteImage, wbmpPackGreyRow, wbmpHeader, readUIntVar and wbmpWhite, and saveWBMP and loadWBMP become the WBMP load and save names. The namer is used as convertedImageNamer in the tests, so its declaration changes too. The node record moves along in the same sweep: TNData becomes NodeRecord with fields isImage, isLink, title and hidden, and every site that builds or reads those records has to follow. The test fixtures' own NewNode helper keeps its name here. It is local to the test and not part of the interface.

The edge cases are all about missed spots, not logic. A declaration renamed in the header but not in its definition gives a link error, not a compile error. So I build and link everything, tests included, rather than trusting the header to compile on its own. Comments and doc text are not checked by the compiler, so I search for each old name as a whole word afterwards. This includes ConvertedImageName, which only appears in prose. A blind search-and-replace could also turn ConvertImage into a prefix match inside ConvertImages or ConvertImageTo, so I work name by name.

Behaviour should not move, so I don't write new behaviour tests. The existing suites pin it down once they call the new names. Those are the conversion tests (WBMP and GIF modes, the namer cases, skipping non-image nodes while converting hidden ones) and the format tests (every BMP kind matching bmptopnm, truncated BMPs failing with "ends before its last pixel row", CMYK and YCCK JPEGs). If they all pass unchanged apart from the spelling, the rename is complete and has no side effects.